When the library is built as a shared object with symbols hidden by default, clients cannot link against AdvancedHX711, because its class symbols are not exported. The public classes and free functions need to be visible from the shared library so applications can use them.

AdvancedHX711 is declared as a plain class deriving from AbstractScale and HX711, with no visibility annotation. If the shared library is compiled with hidden visibility, or as a DLL, its constructor, its other members and its vtable are probably not exported, so a client that constructs one fails at link time. The same gap exists across the public headers: SimpleHX711, AbstractScale, HX711, Mass, GpioLines, ValueStack, Watcher, openGpiodLines, Utility::sleep and the extern median<Value> instantiation. I want one export macro in a shared hx711/export.h that every public header includes. A version-script or linker flag would expose everything, internals included, and can't express the Windows import/export split.

Here I include the export header and mark the class HX711_EXPORT. Bases need the same marking, or the derived class's vtable and typeinfo will reference hidden base symbols. The build probably still needs a look to define the macro and set default visibility to hidden. A test should link a small consumer against the shared library and construct AdvancedHX711.